The test that cancels a running search only checks that fewer than a million nodes were counted before the cancel took effect. That bound depends on timing: on a busy or slow machine the outcome can change, and it proves little about how fast a cancel takes hold. The test should pin down exactly what a cancel does, whatever the load, and still cover a cancel that lands partway through a search.

Right now the test records SearchNodes, calls StartSearch, calls CancelSearch at once, and asserts that the node delta is below 1000000. How far the thread gets before the cancel is a race with the scheduler, so the bound is loose and can still fail on a loaded runner. What I want is a fixed point where the search thread waits, so the cancel always lands in the same place. A SearchGate held in a scope does this. The search pauses at its start, I spin with yield until gate.Holding() reports that the thread is parked there, and then I call CancelSearch. Because the request is already pending when the search reaches its first candidate square, only the root is entered, and I can assert that the node delta is exactly 1u instead of using a threshold. This also needs GameFlow.h to be included, probably for the game-state helpers that the gate or the setup uses.

I am keeping a second, ungated StartSearch/CancelSearch pair. That way a cancel at some arbitrary point inside the tree is still checked for ending the thread and clearing SearchRunning, with no node-count assertion. The EXPECT_TRUE(SearchRunning) check moves inside the gated block, because only there is the running state guaranteed when it is read.